Two IP address values cannot be compared for equality today, so callers have to write their own checks on the family and the raw address. I want `==` on addresses: equal only when both are the same family and hold the same address of that family.

TIPAddr holds a Ver tag and a union of V4Addr and V6Addr. The default constructor zeroes V6Addr, but later assignments only write the active member. The struct has no equality operator. A defaulted comparison won't work on the union. A raw memcmp over the whole struct is also wrong: an IPv4 value can carry stale bytes in the unused part of the union, plus any padding. So I compare Ver first. For atIPv4 I compare only V4Addr with its own ==. Otherwise I memcmp the V6Addr.Bytes array, which I need <cstring> for. Any non-IPv4 tag takes the v6 path, which is probably fine but worth a look if more tags exist.

I make it a free inline function in the header so it is symmetric. Whether != comes for free depends on the language standard in use, and that needs a check. Tests should pin down these cases:
- two equal v4 addresses compare equal, and so do two equal v6 addresses;
- values with the same bytes but different families are unequal;
- two v6 addresses that differ in a single byte are unequal;
- a v4 address written over an earlier v6 value still equals a fresh v4 address with the same value.